The status lines the caller-ID window shows are tied to the window itself. The table of texts and the numeric indices live partly in the window's source and partly as private constants in the answer machine. The call flow cannot report status through a common interface without going through the concrete dialog, and code that wants a given message has to know a magic number. The texts and their named indices should be shared by everything in the call flow. The window should accept status text through an interface that other parts can target. The texts people see must not change.

Right now the caller-ID window's source holds a private table, kStatusTexts, and exports VM_GetStatusText(int), which returns "" for indices out of range. VM_CCallerIDDlg offers VM_SetStatusText(std::string) and VM_ShowStatus(int). The answer machine keeps its own constexpr indices such as kStatusRinging = 0 and kStatusUserHungUp = 11, which must match the table by position. That coupling is the real problem: the names and the strings sit in different files, and nothing else can use the names.

I'll move the table and named indices into a shared status-texts header, and have the answer machine use those names, so VM_STATUS_CALLED_PARTY_HUNG_UP replaces the old index 11. Instead of handing controllers the concrete dialog, I'll make VM_CCallerIDDlg implement a small VM_ICallStatus interface whose virtual VM_ShowStatus takes a const char*. A raw pointer fits because the texts are static strings. The index-based call gets renamed to VM_ShowStatusIndex, so that overloading int against const char* can't pick the wrong one silently when the argument is 0 or a null literal. The destructor becomes override. The new VM_ShowStatus ignores a null pointer as well as a closed window. An out-of-range index probably still maps to "", but I need to check the moved VM_GetStatusText. OneLine is unchanged and still strips each text's line ends.

Other places also need updating. The answer machine's VM_ShowStatus has to forward to VM_ShowStatusIndex. Message constants move to a shared messages header, and VM_MSG_CALL_FLOW_DONE becomes VM_MSG_FLOW_ENDED. Tests should check that every named index yields the same string the old table did, that an out-of-range index gives an empty line, and that a null or closed-window call shows nothing.